The system search tool can build tables, verify systems and prove whether a "T if M" system with a given number of rows exists on K numbers. Nothing, though, checks the exhaustive search's answers against an independent method. If the pruning or the search bounds were wrong, the tool could report a wrong minimum, or report "none" for a row count that actually works, and no one would notice. I want a command, run as `systemsearch crosscheck`, that compares the exhaustive search with brute force on the small cases where brute force is feasible. It should print any disagreement and exit with a failing status.

Today main dispatches to table, verify and prove, and anything else prints the usage line and returns 2. The prove mode calls exactSearch with K, a Guarantee and a row count, and reports Exists, None or OutOfTime. That search prunes heavily, so its correctness rests entirely on its own logic. The tool has no second opinion to compare it against, so I want a mode that computes the same minimum in a naive way.

The naive method is to try every set of b rows for b = 1, 2, … and stop at the first set that covers every M-subset with at least T hits. The candidate rows come from Systems::fullSystemRows(k). I enumerate the M-subsets of the k numbers as masks and precompute, for each block, which subsets it covers. If there are at most 128 subsets, that coverage fits in an unsigned __int128, so checking a combination is just an OR of its blocks compared against a full mask. When there are exactly 128 subsets, the full mask has to be ~Bits(0), because shifting by 128 is undefined. If there are more than 128 subsets, the brute force gives up and returns 0, meaning "not compared". Using a bitset keeps this independent of the project's own coverage code. That independence is the point, even though CoverageCheck is already included and reusing it would be easier.

Brute force grows fast, so before enumerating each size I compare Systems::binomial(n, rows) against a limit and return 0 once it is exceeded. The crosscheck passes 3'000'000. Combinations are walked in lexicographic order with the usual rightmost-incrementable-index step. I cap rows at n, although some row count at or below n should always succeed, since the full system covers everything.

The crosscheck loops over k from 7 to 9, m from 1 to 6 and t from 1 to m. It skips any case the brute force declines. For each remaining case, it raises the row count from 1 until exactSearch with a 60-second budget reports Exists. Matching the number alone is not enough. If the search ran out of time below the true minimum, the loop would still advance and could land on the right count by accident. So I also require that exact - 1 rows come back as None, unless exact is 1. A mismatch or an undecided case prints the counts and counts as a failure, and the run ends with a summary line. A possible concern is that the increasing loop never ends if exactSearch never says Exists. Because the brute force already found a covering, the search should find one by that size too, though an out-of-time answer there would keep the loop going. That is worth watching.

Besides adding the dispatch, I update the header comment and the usage string so that crosscheck is listed. The return codes stay the same shape: 0 when everything agrees, 1 on any difference, and 2 for an unknown mode.

The crosscheck is itself the test. What it should pin down is that, for every small case brute force can settle, the exhaustive search's minimum equals the brute-force minimum and the count just below it is proven None rather than timed out. A quick sanity check of the brute force on a trivial case, such as t = 1, m = 1, where every number must appear in some row, would be worth doing so the reference itself is trusted.